When a preset brings its own variant, that variant should land a set time after loading. The wait should be measured in rendered audio, so an offline render puts it at the same place every time. If a saved project is restored while such a variant is still waiting, the restored roll must win. The UI side must also be able to tell which roll request the published roll already includes.

Right now nextAll does the variant work inline. It checks whether any lane from 1 up is frozen. Unfrozen lanes then either inherit from the frozen ones (ARV) or get a fresh setBase from generate, each with a per-lane hashMix seed. A preset variant that fires later has to do exactly the same thing, and other code will probably want it too. So I am moving that loop into a shared applyVariant that takes the roll, seed, gens and stamp. nextAll keeps pushHistory, seedAll and lastMutBar around the call, so NÄSTA behaves as before. A deferred variant lands through nextAll, which means it is undoable like a normal NÄSTA.

restoreRoll now needs the request number from the command's slot. It first clears deferredVariant.pending, because an older preset variant landing on top of a freshly restored project would silently overwrite the user's roll. It then records the number in rollRequestServed, and publishRoll passes that on, so publishedRoll can report which request it reflects. There is an ordering case: a variant queued after a restore, in the same drain, stays pending, and that is correct. Tests should check three things: a RestoreRoll cancels a pending variant, the served number follows the last request that was handled, and a variant lands at the same sample offset across offline runs.